A layout cell that reaches past its page, has no size, or holds a non-finite value is turned into pixels as it stands. The wireframe should draw a cell only where it lies on its page. A cell many pages wide should cost no more than a full-page cell. A cell with nothing on the page should not be drawn and should take no click.

Today wireframe_cell_rect and lite_wireframe_cell_rect multiply the stored cell's fractions straight into the page or slot rectangle. A cell like {0, 0, 4, 3} becomes a rectangle four times the page's width and three times its height, and a NaN or infinite value passes into the pixels too. The core has been replacing layout_cell_problem and page_layouts_problem, which only reported bad cells, with cell_on_page. That function clamps a cell's edges to the unit square and gives a no-size cell for anything wholly off the page, empty, or non-finite. So both rect functions should first take cell_on_page of the stored cell and compute from that. A cell that is already on its page is unchanged to the bit, so the built-in patterns draw exactly as before.

Callers still need a way to skip cells that have no part on the page. I am adding wireframe_cell_drawn, which is true when the clamped part has width and height above zero. The inkloom look's rectangle for such a cell comes out with negative width and height, because of the 2-pixel inset on each side. That means it takes no click, but the draw sites probably need to check wireframe_cell_drawn before drawing. The header comments should say all of this.

Tests should cover several cases. A huge cell should give a full-page rectangle in both looks. A cell hanging off the left edge should be cut at that edge in the lite look. Empty, zero-width and off-page cells should not be drawn, and their rectangles should have negative width and height.